The hotkey registration tests never go through every modifier choice. Each index of the program-hotkey modifier list and of the power-hotkey modifier list should be shown to register exactly its own modifier flags. The two lists are ordered differently, so a wrong entry in either mapping could go unnoticed.

The Registration fixture already has a table-driven test. Nothing in it walks the full range of modifier indices for both RegHk and RegPowIe. The program list runs Alt, Ctrl, Shift and the power list runs Alt, Shift, Ctrl, so one index can mean different flags in each. I want a single table that the registration unit test and the editor UI test can share, so both pin the same mapping. Each row holds the index, both captions and both expected flag sets. The test includes that shared header.

For each row I reset state with Clean() and an empty system_, so no registration leaks from one pass to the next. I load program slot 0 on key "0" and power slot 0 on F10, both using the row's index. Both register calls must return 1. The registered map must then hold exactly two combos, HkId(0) with the program flags on 48 and PowId(0) with the power flags on 121. SCOPED_TRACE on the two captions shows which row fails.